The Edit and Edit Tools commands are tied to the concrete main window class. They need the whole main window header, reach into its public code-window member, and parent themselves on it directly. Because of this, the commands cannot be built or tested without the full main window. It also keeps the main window's internals public so these command areas can read them. The goal is for the edit commands, like the file and run commands, to depend only on the small set of things they actually use from the frame: the active child and code window, the code windows, and the host widget. Their behaviour must stay unchanged.

Today EditCommands holds a frmMain& and includes frmMain.h. Its helpers CodeWindowRequired and SendToCodeWindow take a const frmMain&. They call ActiveForm() and ActiveDocument(). If no child is open they return nothing. If the active child is not a code window they show "No code window is active!". The Find commands reach into main.codeWindows. mnuEditFind_Click passes that pointer, along with &main, to frmFind::Instance. mnuEditFindAgain_Click gets the FindEngine through main.codeWindows->Finder(). The constructor parents the QObject on &main.

The problem is that this couples the command area to the full QMainWindow subclass and its public data members. The main window is now being given an abstract interface, IFrame, which frmMain implements. Through it frmMain exposes Window(), Windows(), ActiveForm(), ActiveDocument() and the rest as overrides. FileCommands and RunCommands are switching to it in the same step. EditCommands is the next of these command areas to move. Leaving it on frmMain would keep the concrete header dependency and would keep codeWindows public for its sake alone.

So I swap the member and all parameters from frmMain& to IFrame&. The helpers become CodeWindowRequired(const IFrame&) and SendToCodeWindow(const IFrame&, unsigned). ActiveForm and ActiveDocument are const on the interface, so the const reference still works. The QObject parent becomes frame.Window(), which frmMain implements as returning this, so ownership and lifetime are unchanged. For Find, frmFind::Instance still wants a CodeWindows pointer and a parent widget. I pass &frame.Windows() and frame.Window() rather than changing frmFind's signature, so that dialog stays untouched. FindAgain goes through frame.Windows().Finder().

I could instead have added narrower accessors, for example a Finder() on the frame. That would widen the interface for one caller. The code already gets to the finder through CodeWindows, so reusing Windows() keeps IFrame smaller. I also keep frmDocument in the helpers' return types. The commands still act on the document's sci and its bookmark slots, and abstracting the document is out of scope.

There are edge cases to preserve. Windows() dereferences codeWindows, so it must not be called before frmMain has created it. The commands only run from menus after construction, so this is probably fine, but I should check construction order. In mnuEditFindAgain_Click the finder is fetched before CodeWindowRequired runs, as it was before. That is fine as long as Windows() is always valid. The split between commands that warn through CodeWindowRequired and those that silently do nothing through ActiveDocument() must stay as it is. Comment, insert comments, syntax and the bookmarks stay silent. Undo through paste, find and go-to-line warn.

The header for EditCommands also needs changing. It should forward-declare or include IFrame instead of frmMain and store an IFrame& member named frame. frmMain's construction of EditCommands should keep passing *this, which now binds to the interface. A test should pin this down with a fake IFrame returning a null ActiveForm, then a non-document child, then a document. The first should be a no-op, the second should produce the error box, and the third should forward the Scintilla message. It should also check that the command object's parent is the frame's Window().